Reading, evaluating and writing back a single Tarvo vertical today goes through shared mutable state on the discharge object: a "current" record plus seek/read methods. A caller that only wants to show or edit one vertical has to mutate the measurement, and reading records out of order depends on that hidden state. Tarvo vertical file access should be self-contained. A caller should be able to open the file, fetch any record by its index in any order, evaluate its profile, and write it back unchanged, all without altering the discharge.

At present the fuzz harness loads with d.LoadVerticals, then for each of the first few records calls d.SeekVertical on a fresh stream to get an offset. It then runs d.FindBottom and d.VerticalMeanVelocity against d.current and writes back with d.WriteVerticalBlock. Every step reads or writes the discharge's current record. The profile views and the measurement editor use the same pattern, which is why ShowTarvoProfile takes a non-const CDischarge. I am moving file access to the Tarvo vertical file unit. A reader opened on a path and the discharge returns a record pointer from read(k) and exposes recordOffset(). A profile object built from the discharge and a record gives FindBottom, VerticalMeanVelocity and TotalDepth. A free function writes a record at an offset.

In the harness I switch loading to fm::LoadTarvoVerticalList. I walk the first min(n, 4) records backwards with one reader, so that every read after the first asks for a record before the last one read. That covers records passed earlier being read again, which the old fresh-stream-per-record loop never exercised. A null record for any counted index still aborts. Writing the record back at recordOffset() into a copy of the bytes must still leave the file identical. The harness needs new includes for the reader, for PowerLaw, and for std::min.

Elsewhere, the unit tests move to the record API. They check that read(4) and read(-1) fail, and that a reader returns the right record, offset and cells in any order, across records of varying length. The editor keeps its own copy of the record and its offset.